A menu item's command line can step around the item script's own cd. It can call `command cd`, `command chdir`, or dash's `chdir`, or it can unset the cd function. The line then enters a folder that cannot be entered, and nothing reports it as a failed start. Such lines should be reported as untellable, with a Czech reason naming the word used. Harmless lookups like `command -v cd` should stay accepted.

The item's script defines its own cd function. That function notices a folder it cannot enter, records the descriptor beside the script, and ends the shell. The line reader in `TLineReader::Builtin` does not protect this function today. The `command` rule passes `command cd Data` along like any other builtin run. `unset` goes through `Variable` for each name, so `unset -f cd` or a plain `unset cd` is accepted. Bash's unset falls back to the function when no variable has that name. dash also has `chdir`, which the wrapper does not catch yet. So I'm also extending the entering function with a `chdir() { cd "$@"; }` forwarder, and I'm adding a menu-run case that uses `chdir %DZmizi`.

In the unset loop, I refuse `cd` and `chdir` whenever `!read`, whether or not `-f` is given, because bash's plain unset can drop the function too. In the command branch, the refusal goes after the existing `-v`/`-V` early return, so `command -v cd` stays tellable. It goes before the generic dash-option check, so the message names the word. A shared helper, FolderFunctionBypassed, builds the message from the written words, such as "command chdir" or "unset cd". Tests should pin these four refusals, the `command -v cd` acceptance, and the chdir menu run.